The bank import rule list test, like other window tests, reaches straight into the form's member fields: the Rows model, the ListView tree and the btnDelete button. That ties the tests to each form's class layout, so the forms cannot hide their widgets without breaking the test build. The test should work with the rule list only through its named child objects, the way it already finds btnSave, edtText and cboAccount. It should still check the same things: validation messages, adding and updating a rule, and deleting it after confirmation.

In ruleListChecksAndSaves the test already looks up most controls with Child and an object name: btnSave, edtText and cboAccount. For the row model, the tree view and the delete button it uses form->Rows, form->ListView and form->btnDelete. The assertions are on Rows->rowCount() and Rows->Text(row, column), and the delete path selects row 0 through ListView->setCurrentIndex before clicking btnDelete. These direct accesses only compile while those members stay public on TfmBankImportRuleList or its base list form. The sibling test files and shared helpers (ListedRows, ListRows, SelectRow, ColumnShown) are moving the same way, so this file has to follow or it stops building once those fields are hidden.

I will replace each direct access with a Child lookup of the matching type: Child<TRowModel>(form, "Rows"), Child<QTreeView>(form, "ListView") and Child<QPushButton>(form, "btnDelete"). I could cache the model in a local pointer, but repeating the lookup matches how the other files are written, and it is cheap. Child presumably finds objects by objectName, so the model and the view must carry the object names "Rows" and "ListView". A QStandardItemModel-like model is a QObject child of the form, not a widget. I still need to confirm that the base list form sets these names and parents the model to the form, or the lookup will fail. I also need to check that Child accepts a plain string literal as well as QStringLiteral, since the new calls pass "Rows" directly.

There is a side effect. Once the test stops depending on the form's header for widget members, the QComboBox and QLineEdit declarations it uses in Pick and TypeInto may no longer arrive transitively. I will add those includes at the end of the file, after the qobject_cast-based Child<QComboBox> and Child<QLineEdit> calls, so those calls do not see them.

The test's behaviour must not change. It starts with zero rows, shows the information message for an empty or blank description, and saves one rule whose text reads "Café 'Ö'; 50%" with account "Eating Out". Saving again with "Groceries" updates that row instead of adding one. Deleting after a Yes to "Delete this rule?" leaves zero rows, and BankImport::LoadRules() comes back empty. If a lookup returns null, the test should fail there, which shows a missing object name.